The kernel-level tests can only plug the virtual keyboard in as three separate interfaces: boot keyboard, media/status, and vendor commands. Real keyboards also put the vendor command report beside the consumer and status reports on a single numbered interface. The library needs to be proven to work with that layout, so the tests must be able to plug the keyboard in either way.

The shared test fixture currently hard-codes the split layout. The GuestKeyboard constructor waits for exactly four hidraw nodes: the foreign device plus three keyboard interfaces. GuestKeyboardTest::replug() always calls plug() with no argument. A shared-interface layout has fewer nodes, so a fixed 4 would hang or fail. I'll have the wait derive the count as 1 plus keyboard_.interfaceCount(), and the hot-plug tests need the same fix. replug gets a layout parameter that defaults to the split interfaces, so existing callers keep their behaviour.

To switch layouts mid-suite, a test has to unplug first and see the removal announced. HotPlugTest already has a helper for this, unplugAndExpectRemoval. I'll move it into GuestKeyboardTest so DeviceLinkTest can use it too, with kArrivalSeconds as its timeout. The new test should check that each unit (command, consumer, status) counts one device. It should check that an info read, a media event and a status write all work on the shared interface. It must restore the split layout at the end so later tests start from the usual state.